`zorbel --devices` describes devices in wording that only the Linux backend knows. The kind names, what each kind renders and the "used / passed over" phrasing all sit in Linux-only code. Windows needs to list its own ranked devices, the same ones opening would pick, and should describe them in the same words without copying the text. Separately, a device's "lost" flag is set on the follower thread and read on another thread through a plain bool. That is a data race, and it needs to become well-defined.

Today the evdev side owns all the wording. `KindName` lives beside `InputNode` in the node listing. `WhatItRenders` lives here next to `RankDevices`. `DescribeDevices` builds each ranked line with a local `line` lambda. That lambda quotes the device's self-reported name with `zorbel::Quoted`, appends the kind name, and then adds either ", passed over for the one above" or ": <what it renders> (used)". Windows is about to get one ranked list that both opening and `--devices` go through. It needs exactly these strings for pointing devices, constant-force controllers and XInput pads. So the `ForceKind` enum, `KindName`, `WhatItRenders` and the whole ranked line should move to a shared header, which the node header will include as `device_kinds.h`. Here I call one shared `RankedDeviceLine(where, name, kind, used)` and pass `!chosen` as used, so only the first candidate is marked used. That is the same rule the lambda applied.

Once the ranked lines go through the shared helper, the lambda no longer earns its place. I write the unopenable-node hint directly onto `text`, keeping its wording and its trailing newline. It never had a name, so the quoting branch never applied to it. The late-node line went through the same lambda, so it still needs a look before this builds. The trailing note about SDL waiting on a late node stays as it is.

The lost flag is the other half. `Succeeded` used to do `*lost = *lost || error == ENODEV`, which reads and writes a plain bool. The follower thread marks it, and another thread polls it to reopen at the next press. I switch the parameter to `std::atomic<bool>*` and only store true on ENODEV. That drops the read and keeps the flag sticky, because a later success never clears it. Every caller's member has to become atomic too, and the header needs `<atomic>`. The stale `FindScreen` and `WhatItRenders` declarations also come out of the header.

A test should pin down the text byte for byte: the used line with its render phrase, the passed-over line, an empty name without quotes, and the open-error hint. It should also check that ENODEV sets the flag and that a following success leaves it set.